The query engine keeps the caller's current list for the "%" term in module-wide state. That lets only one query run at a time, and no query may start from a progress callback. Now that several dictionaries can be open and asked in turn, each with its own state, the list that "%" copies should belong to the dictionary being asked. A query on one dictionary must not see or clobber another's current list. The earlier value must come back after a query ends, including when the query fails partway through.

Today RunQuery stores *list into a file-local g_query.current before it evaluates the tree, and clears it to nullptr afterwards. eval_term reads that pointer when the word is "%" and copies it into a fresh list. So there is one slot for the whole process. Two dictionaries, or a query started while another runs, would share it. Clearing to nullptr rather than restoring also throws away any outer value. If evaluate throws, the slot is left pointing at the caller's list.

Other engine modules already get their state through asked_state() from dictionary_state.h; entrytext's EntryState now lives there. I'll move the pointer in beside them as query_current and drop QueryState. In RunQuery I'll take a reference to that slot and save the old value. I'll set it to *list, then put the old value back both on normal return and in a catch-all that rethrows. Read faults are now reported rather than fatal, so an exception during evaluation is more likely. A RAII guard would also work, but a try/catch keeps it local and obvious.

eval_term should read asked_state().query_current at the moment "%" is evaluated. When it is null, it still returns an empty list. The file's header comment needs to drop the "one query at a time" caveat. A test should run a "%" query against two dictionaries in turn and check that each copies only its own caller's list. It should also check that the slot holds its earlier value again after a query that throws.